The test helper that makes a fresh temporary working folder builds its own unique folder name from the process id, a counter and a random number. It creates and deletes that folder itself, using a POSIX-only call. The platform tests already have a temporary-folder helper, so the logic exists twice. I want one shared way to get a throwaway folder, with cleanup that still happens in a safe order. Tests that search a log for a line also repeat the same find-in-vector check every time, and should have a short way to ask for it.

Today TempWorkingFolder records the current path. It then makes a folder under the system temp directory, named with getpid, a static atomic counter and a random_device value, and switches into it. Its destructor switches back and calls remove_all on the folder. This copies what the platform tests' TempDir probably already does, and it needs unistd.h. I want to reuse platform_test::TempDir from platform/files_test_support.h and hold it as a member. The constructor then only changes into dir_.path(), and path() returns that path.

Order matters here. The working folder must be restored before the folder is deleted. Otherwise we would delete the directory the process is still sitting in. Members are destroyed after the destructor body runs, so changing back in the destructor body and letting the TempDir member remove the folder afterwards keeps that order. previous_ is initialised in the mem-initializer list. dir_ is declared after previous_, so it is constructed after previous_ is captured, and the temp folder is created before the body switches into it. I'll note the order in a comment so nobody reorders the members. I'm assuming TempDir removes its folder on destruction; that still needs a check.

I'll also add gf_testHasLine, a thin std::find wrapper, and switch the text-file log assertions to use it. That needs <algorithm> in place of <atomic> and <random>. The text-file tests already use this class. They should keep passing, which shows the working-folder behaviour is the same.